Monte Carlo uncertainty runs treat a site job (several species and sources with wells and control planes) as if it were a plain single-source job. Parameters are checked only against the ordinary job checks, so a realisation can pass that the site evaluation would reject. A parameter that shifts a well's screen or a control plane goes unnoticed. samples.csv lists decay, patch and level values that a site job's species and sources override. A discharge threshold given with a unit cannot be read. Site jobs should be validated, reported and thresholded correctly.

Today checkSupports probes each parameter's support ends through probe, which derives the job, calls failedCheck on the derived Job, and flags outputsMoved when sameOutputs sees the base ProblemData's output fields change. For a site job that covers only the flat ProblemData. The site's own checks are never run: species, sources, control planes, and the single retardation that JobDefinition::siteJob insists on. Likewise checkRange, per realisation, runs only failedCheck. So samples can be marked valid that evaluate(SiteJob) would refuse. A parameter that moves a screen's bottom or top, or a plane window, also passes silently, though mc keeps the base job's output layout.

I want a site check that asks the library itself rather than duplicating its rules. evaluate(SiteJob) checks the job before computing anything. If I copy the site job and clear wells, times, grid, gridTimes and planes, then evaluate with one thread does only the checking. Errors come back as exceptions, which I turn into the message. Calling siteJob() inside the try also catches its own refusal. This keeps the rules in one place. The alternative of mirroring the checks here would drift.

For moved outputs I compare two SiteJobs: times, well count, each well's position and screen presence and bounds, and each plane's window fields. Well coordinates may legitimately be NaN (an unset z, probably), so a plain == would call them moved. I compare those with a NaN-equal helper. In probe I run the site check only when the base is a site job and the ordinary check passed. I compare site outputs only when the site check passes, because siteJob() would otherwise throw again. The probe signature gains a base SiteJob pointer, built once in checkSupports as an optional. The refusal message names control planes only for site jobs and keeps the old wording otherwise.

The shown program values need a per-value flag. For a site job, DECAY, WIDTH, Z1, Z2 and CO belong to species and sources, so showing the aquifer-level ones would mislead. SRCDECAY, RETARD and the aquifer terms stay. shownValues and shownValueCount take a site flag, defaulting to false in the header so other callers still compile. checkRealisations passes job.isSiteJob().

The units oracle needs a discharge conversion when the site job has planes. A bare number is taken as the job's dischargeUnit. Otherwise the unit is parsed with jobs::parseUnit and must match in mass, length and time dimensions. Then the value is scaled by num/den in long double. Unknown or mismatched units throw invalid_argument with a printable name. The caller elsewhere reads the discharge threshold, and the mc driver runs failedSiteCheck on the job itself and uses per-value site thresholds.

Tests should pin down several things. A parameter whose end breaks a site rule (say, differing retardations) is refused. A parameter that moves a screen or plane is refused with the control-plane wording. NaN well coordinates do not count as movement. samples.csv columns for a site job omit DECAY, WIDTH, Z1, Z2 and CO. "2 g/d" converts correctly into another mass-per-time unit, and a length unit is rejected.